The planning panel has no way to show a throw ratio or how bright the picture is at each zoom end. Users want the throw ratio written as "1.52 : 1" and each end's light given as foot-lamberts, nits and a room rating in words. Where there is no figure, the usual no-value dash should appear.

Today this header declares `planningTexts`, which turns a planning read-out into panel strings, falling back to kNoPlanningValue. Elsewhere the planning now carries throw ratios per end and, when the model has lumens, an EndLight per end with foot-lamberts, nits and a LightRating. Nothing formats those for the panel yet. I'm adding `throwRatioText` and `lightEndText` beside `planningTexts`, following the same optional-in, kNoPlanningValue-out pattern. The light text takes a pattern with %1, %2 and %3 placeholders plus five rating words, so translated wording and word order stay with the caller. That is better than hard-coding English here. The header needs calc/light.h for EndLight.

On edge cases, a missing or non-finite ratio or foot-lamberts figure gives kNoPlanningValue. A rating index past the words array gives an empty word, not an out-of-range read. Tests should pin down two-decimal rounding (2.675 gives "2.68"), rejection of zero, negative, infinite and NaN inputs, and the band edges, where 11.96 is still rated too dim while printing 12.0 and 60 starts "bright room".